The multi-scale SSIM collection passes over each frame's pixels twice per scale. It first halves the frame into a buffer for the next scale. It then walks the same frame again to turn it, row by row and in place, into its X, Y and B planes. On large frames this means every row is read from memory twice. We want each row read once, with the halved frame produced from the rows before they are overwritten. The results must stay bit-identical to downscale_by_2 and to the separate XYB conversion, and the test must pin that down.

Today collect_scale_stats calls halve_into. It runs simd::downscale_row over pairs of rows into a spare buffer, or falls back to downscale_by_2 when the spare is too small. Only after that does simd::positive_xyb_rows_in_place rewrite the frame buffer so row y becomes the rows y of the three planes. Both walks read the whole frame, which doubles memory traffic per scale. The conversion overwrites the pixels in place, so the halving has to happen first, but nothing forces a separate pass. Each pair of rows can be averaged into the halved buffer just before those two rows are converted.

So I am folding the halving into the in-place routine, now halve_and_make_xyb_rows. It takes a nullable colour::Pixel pointer for the halved output, and null means the last scale, with no halving. On the caller's side halve_into splits in two. halved_buffer picks the destination buffer, either the truncated spare or fresh zeroed memory marked with prefer_large_pages. halved_frame wraps a filled buffer back into a LinearRgb. collect_scale_stats computes ow and oh itself and holds optional PixelBuffers rather than frames. I am also reworking DownscaleRow to add the interleaved rows lane by lane and compact the kept lanes with table lookups. That removes the deinterleave. The order of additions, zero plus p00, p10, p01, p11, then times 0.25, stays the same, so the bits should not change. Its store writes whole vectors whose surplus lanes are overwritten later, which the loop bounds have to respect.

The edge cases are odd widths, where the last column is used twice; odd heights, where the last row pairs with itself; and a height of 1. The fused routine must read the second row of each pair before it converts either row. Otherwise the halved frame would average XYB values instead of linear pixels.

The test replaces the old in-place test and keeps its widths and heights of 1, 2 and 5. It loops over halving off and on. For each case it builds the expected planes from positive_xyb_planes and the expected half from downscale_by_2 on a clone, taken before the frame is converted. It checks every plane row bit for bit, and when halving it also checks the halved buffer bit for bit. The null case confirms that skipping the halving leaves the conversion unchanged.